The test support code keeps several copies of the same "replace every occurrence" loop: one in the installation builder, one in the scripted-session code, and an inline one in the start-up tests that turns the installation folder into "{DIR}". The copies behave differently when the search text is empty; the builder's copy never ends. I want one shared replace helper that returns the text unchanged when there is nothing to search for. I also want the test headers to offer only the row builders that other files really need, with the fixed rows still coming out field for field as before.

In this file, replaceAll sits in the anonymous namespace. Its loop starts with s.find(from), replaces, and searches again from at + to.size(). If from is empty, find always matches. With an empty to, the position never moves, so the loop spins forever. With a non-empty to, the string grows as fast as the search advances, so it still never ends. The scripted-session code has its own copy that checks !from.empty(). The start-up test's layoutOf has a third loop that searches from the start on every pass, so it also never ends if the folder string is empty. Three copies of one helper, and only one of them handles the empty case.

I'll make this file's replaceAll the single copy: move it out of the anonymous namespace and declare it in the support header, which already declares writeFile and the other file helpers. The body I keep is the guarded one from the session code. !from.empty() is tested before the position, so an empty from returns s unchanged right away. Then I delete the session file's copy and have layoutOf call replaceAll(out, s.folder, "{DIR}") instead of its own loop. layoutOf also starts building its control list with withControls(s.f). Searching from at + to.size() also keeps "{DIR}" from being matched again in the unlikely case that the replacement contains the search text.

Next, the row builders. The header declares itemRow with four defaulted string parameters for the paths and levels, and it declares nationRow. As far as I can tell, both are only used for the default tables in this file. So I'll drop both declarations from the header and the header comment about "the five tables". itemRow moves into the anonymous namespace. Its four trailing strings become a single Row of paths, defaulting to four empty cells, so every item row still has eight fields. The three fixed item rows pass their paths as braced groups. The first pads with empty strings just as the old defaults did, and the third with the empty strings it already passed.

nationRow was only a helper that converted the number to a string, so the fixed nation rows become plain four-cell rows. The filler uses std::string("EAMALA").substr(r % 3 * 2, 2), which picks "EA", "MA" or "LA" in the same rotation as the old eras array. I still need to search the other test files for any use of itemRow or nationRow outside this file. Any such caller will fail to compile once the declarations are gone and will have to build its row directly.

joinRow turns into a loop over the cells. A cell gets a leading tab unless its address equals row.data(), which is true only for the first cell. An empty row still gives "", and a one-cell row gives just that cell. The output matches the old index-based loop.

What the tests should cover: the recorded data files, such as started.layout and the table texts built from the default rows, must stay exactly the same. That shows the item and nation rows, the joining and the "{DIR}" replacement all behave as before. replaceAll with an empty from should return immediately and leave the string unchanged instead of hanging. A replacement whose result contains the search text should be applied only once per original occurrence.